The layout-file reader and the key-cap table use PascalCase for some functions and fields and camelCase for others. For example, `ReadLayoutText` and `LowerCaption` sit beside `altGrCaption` and `applyLayout`. The names should follow one camelCase convention so the API reads consistently. Every caller, the fuzz target included, must keep building and behave exactly as it does now.

The header currently declares `ReadLayoutFile`, `ReadLayoutText` and `CaptionForm`, and `KeyCapTable` holds `LowerCaption`, `UpperCaption` and `ExtraKey` next to an already camelCase `altGrCaption`. The keyboard form has the same mix, with `Key`, `Label`, `DesignKeyboardForm` and `KeyColour` beside `altGrLabel` and `applyLayout`. I'm renaming to `readLayoutText`, `readLayoutFile`, `captionForm`, `lowerCaptions`, `upperCaptions` and `extraKey`. The caption arrays become plural because each holds one entry per key. In the form I'm changing `keys`, `labels`, `designKeyboardForm` and `keyColour`. I'm leaving `altGrCaption` as it is.

This is a pure rename with no change in behaviour, so every use has to move with it. That covers the fuzz target, which reads the table and checks that `extraKey` matches a 48-character first line and that captions stay within two UTF-16 units. It also covers the unit tests and `applyLayout`/`applyArrangement`. I'll grep the rest of the project for leftover PascalCase uses, since the compiler will catch any I miss. The existing tests should pass unchanged under the new names. No new test is needed.